Renaming a symbol through the language server happily accepts a new name that is already in use. If I rename a local to the name of another variable in the same file, to a built-in like `print` or `len`, to something imported, or rename a top-level function to a name another file of the same module already uses, the edits go through and the program silently breaks or starts doing something different. Rename should refuse such a name with a clear "name already used" error instead. Renaming a symbol to its current name should still work.

Today `rename` checks only that the new name is a valid identifier (the "nome inválido" error), then locates the symbol with `locate` and `renameable`. It then builds one text edit per result of `everyOccurrence`. Nothing asks whether the new spelling already refers to something. So a rename can capture another binding, shadow a built-in, or clash with an import, and the user learns of it only when the program misbehaves.

I want a conservative check. Working out exact scoping to see whether a clash really changes meaning would be precise but fragile. Refusing whenever the spelling already appears in any file the rename touches is simple and errs on the side of doing nothing. The files touched are those of the occurrences `everyOccurrence` returns, collected as (program, file) pairs. For a top-level kind (Function, Record, Constant, Enum), the name is visible across its module, so I also add every file of the program that shares the module of each occurrence's file. In each such file I look at two things. First, each import's last dotted segment, when the file has a source. Second, the name of every symbol behind each occurrence in the index from `indexOf`. The built-ins `print`, `len`, `assert` and `parallel` count as taken always. Since any symbol of that spelling counts, unrelated locals in the same file also block the rename. That is deliberate, and I'll say so in a comment.

Renaming to the same name would otherwise find the symbol itself and be refused. So I skip the check when `newName` equals `symbol->name`. I also keep the result of `everyOccurrence` in a local and reuse it for both the check and the edits, instead of calling it twice. That means keeping the `Symbol*` from `renameable` rather than only testing it against null. This needs `<set>` and `<utility>`. `prepareRename` needs no change, because it has no new name yet.

Tests should pin down several cases. Renaming a local to another name already used in its file is refused with "nome já usado". Renaming to each built-in is refused, and so is renaming to the last segment of an import. Renaming a function to a name used only in a sibling file of the same module is refused, while a local with that sibling-only name is allowed. Renaming a symbol to its own name still succeeds. A fresh name still produces edits in every file.